The screen-driver tests compare recorded sound cues as wave file names like "\\right.wav", so any assertion about game sounds depends on file spelling (including oddities like "\\applous.WAV"). Tests should instead check which cue the game played, in terms of what happened (right, wrong, box, start…). File names should be checked in one place only.

The keyboard-game and clicker tests read driver.cues.played as a QStringList of file texts. They assert the last entry equals "\\right.wav", and they snapshot the list to prove that stray presses or invalid numbers sound nothing new. That ties game-behaviour tests to the player's file-name mapping. The play layer already speaks in Cue values through CueSink, and the signal tests already record Cue directly. I'm moving the shared recorder to hold a QList<Cue>. Comparisons then become Cue::Right and the like, and the snapshot copies are typed QList<Cue>. The play-signal tests probably move to the same shared recorder and switch from std::vector<Cue> to QList<Cue>. A QList keeps last(), at() and count(), which the existing assertions lean on.

I could translate cues back to strings inside the recorder and leave these tests alone. But that keeps file spelling scattered across every suite. Instead, one CuePlayer test should map each Cue to its file: start, box, right, wrong, timer, clock2, timeout, and applous.WAV with its uppercase extension. The other suites, such as name, verse and projector, need the same switch.